Dragging a measure repeat symbol from the palette onto a rest is refused today. That is surprising when the rest fills the whole measure. Users expect the drop to turn that measure into a measure repeat for that staff, spanning as many measures as the dropped symbol shows. Drops onto shorter rests should still be refused, since a measure repeat only ever replaces a full measure.

Right now Rest::acceptDrop handles MEASURE_REPEAT together with NOTE and CHORD and returns false. The comment there says these conversions need the note-entry commands. Rest::drop likewise logs "not handled" and deletes the element. So dropping a measure repeat onto a rest never does anything. NOTE and CHORD should stay refused. Measure repeat is different, because the score already offers a command that adds one for a measure and staff, cmdAddMeasureRepeat. I can call that with the rest's measure(), its staffIdx(), and the symbol's numMeasures().

I split MEASURE_REPEAT out in both functions. Acceptance depends on actualDurationType() being V_MEASURE, so only full-measure rests light up as targets. In drop I read numMeasures() before deleting the dropped element, because it cannot be read after that. I check the duration and measure() again defensively and return nullptr. Including measurerepeat.h is needed for the cast. A test should confirm three things: dropping a one- and a multi-measure repeat onto a measure rest produces the repeat on the right staff; a drop onto a quarter rest is refused; and note and chord drops stay rejected.